Tests that tamper with a store from outside, for example by dropping a table to make it unreadable, each open their own raw SQLite connection in their own way. I want every test to open these outside connections the same way, so they all behave consistently and there is one place to adjust.

This context test opens the store at m_path with sqlite3_open on QFile::encodeName(m_path). It then drops the "Book" table and closes the connection, so the store can no longer answer the lookup. The same hand-rolled open appears across many suites: merge, store, store copy, duplicate numbers, document and HTTP tests. One helper in StorageTestSupport uses sqlite3_open_v2 with SQLITE_OPEN_READONLY. Because each caller builds its own path encoding and open call, any setting an outside connection should carry has to be repeated everywhere, and some sites will miss it.

A fixture method would not reach every caller, since the suites use unrelated fixtures. So I am adding a free function, openOutsideConnection(path, &db, optional flags), in a shared OutsideConnection.h. The flags argument covers the read-only case. Each file swaps its direct <sqlite3.h> include for that header. This file still calls sqlite3_exec and sqlite3_close, so the new header must probably expose the sqlite3 declarations itself. The helper should also keep returning the SQLite result code, because the assertions compare it with SQLITE_OK. The existing tests then pin down the behaviour: the connection opens, the DROP succeeds, and the store reports the failure as before.